frostvel-replay, the end-to-end tests and the benchmarks replay a script through their own machinery. They copy the script into a temporary folder as TEVRA.SCR, fake the Ctrl+P keypress at the first wait, and capture frames on their own. The library already has a scripted-run engine that does this, so there are now two ways to replay, and they can disagree. Replay should run on the library's engine, so every caller gets the same frames, text boxes and ending. Frames left by an earlier run should not remain. A frame or console line that cannot be written should give exit status 2.

Today `replay_script` builds the whole run by hand. It makes a fresh temporary working directory and puts the script there as "TEVRA.SCR". At the first wait it presses Ctrl+P on the graphics window, after Ctrl+L when `logging` is set. It removes the directory if SIGINT, SIGTERM or SIGHUP arrives, and it restores the working directory afterwards. Frames, console lines and waits go out through the `ReplayHooks` callbacks. The result carries its own frame count, plus the unusable line number and text when playback stopped on a line that names no event. This repeats what the library's scripted-run engine in scripted_run.cpp already owns: the frame counter, the text boxes and the text-boxes file. That engine also plays the script from the first wait without waiting for the timer.

I want the header to be a thin layer over tevra/scripted_run.h. `replay_script` takes the script path and a `tevra::ScriptedRun` that holds the frames and observers the caller wants. It fills in `script` and `end_with_script` itself, puts the headless display and the library back to their start state, and runs the game. `ReplayResult` keeps `status` and `error` and carries the engine's `tevra::RunReport` in place of `frames` and the unusable-line fields. So frames taken and left unwritten, and how playback ended, come from one place. I could keep `ReplayHooks` and translate them into the engine's observers. That would keep two descriptions of the same callbacks alive, though, so callers should fill the engine's struct directly. The temporary folder, the faked keystrokes and the signal cleanup go away, along with the png_file.h and <functional> includes. `kReplayFailed` also comes to cover output that could not be written, and its comment should say so.

There are edge cases to watch. When the script ends first, the engine closes the graphics window, the game ends the same way it does for its close box, and the status is `kScriptEnded`. A command line that sets the script and frame folder must win over TEVRA_SCRIPT and TEVRA_FRAMES in the environment. Old frames in the target folder must be removed. The script path should be held as absolute, because the game may change directory.

Callers need updating too. The tool needs reworking: its options parsing, and checking every input before any output is opened, so that no output can overwrite an input. The e2e tests and the benchmarks also need to move from hooks to the engine's fields. The tests should pin down several things. Swapped arguments must leave TEVRA.SCR untouched. /dev/null must be refused as "not a regular file". The command line must beat the environment, and a stale frame-000007.png must vanish after a two-event run. Every frame-named file must be a whole PNG.